A PNG export today writes each file beside its target and renames it into place as soon as that file is done. If an export of many PNG files fails, is cancelled or is killed partway, the folder ends up half new and half old: some earlier files of those names are already replaced and others are not. A failure also only says "the file could not be written", whatever the cause. I want an export of PNG files to change the folder all at once or not at all. I want failures to give the system's reason, and the list of written files to match what was actually put in place.

Right now WriteOnePNG makes its own CKLP_ReplaceFile, writes the temporary and commits it straight away. Since i_WritePNGBatch runs these side by side, one file a thread, finished files are renamed over their targets while later batches have not been rendered yet. A failure or a cancel stops the run with part of the set replaced. Written() then lists those files too. The PSD path commits one file, so it already behaves as a unit. Its error text is the same fixed string, though.

What I'll do is split finishing from renaming. i_WritePNGs first builds every target name with SafeFileName into a vector. It then allocates one CKLP_ReplaceFile per piece and hands i_WritePNGBatch the targets and that array instead of the folder and name limit. WriteOnePNG calls Begin with a new third argument, probably to keep the file from being renamed on its own, and ends with Finish rather than Commit. Only after the last batch are all files renamed together. Whatever returns from the run early, the unique_ptr's destruction removes every temporary. I considered committing per file and rolling back on failure. That cannot bring back the earlier files that were replaced. Writing into a separate folder could cross filesystems, so the temporaries stay beside their targets. The cost, which I'll document in the header, is disk room for the whole set next to the files it replaces. An allocation failure of the array returns klErrNoMemory before anything is written. Beforehand, RemoveStale clears leftover temporaries of those names from an interrupted earlier run.

One edge case is a rename failing partway through the final pass. Those already renamed cannot sensibly be undone, so Written() lists exactly them and I'll say so in the header comment. For the reason text, I'll clear errno before writing and save it right after the writer returns, because Close may overwrite it. Only if Close is the first failure do I take errno from Close. FailureReason falls back to the old string when errno is 0. The PSD path gets the same handling, and the writers' header should state that errno holds the reason after a failed write.

Tests should cover a large PNG export, 600 files, interrupted by SIGINT, SIGTERM and SIGHUP at varying thread counts. Afterwards the folder must match its listing from before byte for byte: no temporary left, no new file, and an earlier export of another layout untouched.